In the stair-walking benchmark, controllers sharing a lane start almost on top of each other near the foot of the stairs. So the timing mostly reflects crowding rather than stair stepping. Spread each controller onto its own step, with walks sized to fit.

Start currently places every controller at the same height, kRadius + kCylinder * 0.5 + 0.1, which is ground level. Rows are offset by only 0.1 in x from -3.0, with columns 1.5 apart in z. Controllers with the same column index therefore sit 0.1 apart while their radius is 0.3, so their capsules overlap heavily. Whatever each walk measures is dominated by controller-to-controller contact and by everyone starting at the bottom. I want one controller per step, so I give each row its own x, 0.5 + row, and raise it by 0.2 * row, keeping the same small clearance above the tread. The 1.5 z spacing between columns stays.

This assumes the Stairs geometry uses treads one unit deep and 0.2 high starting near x = 0, so I still need to check the Stairs struct and the number of steps against kSide rows. I also halve kFramesPerWalk to 120. At kSpeed over kFrame steps, that is half the travel distance, which should probably keep upper-row controllers from running off the end of the stairs. A test should confirm that every start lies just above a tread without penetrating it, that no two capsules overlap, and that each controller stays on the stairs for the whole walk.